The credit-note posting checks that the tax split adds up to the tax total and that the totals agree. It ignores how many decimal places the company keeps for money. A split that is rounded head by head can miss the raw total by a fraction, and then a valid credit note is refused. The check should compare amounts at the company's own money precision.

Right now the sales-return posting reads `posting::companyTaxSettings(db)` only to get the regime. It then calls `requireReturnTotalsAgree` with the line value, grand total, tax total and breakdown. The agreement check in the posting support uses a precision-free comparison. Elsewhere, notes are being moved to a single split that is rounded head by head to the company's places. A rounded split can differ from the unrounded tax total at full precision, so the check would reject a note that will print and book correctly. The fix is to let the company tax settings carry the money places, read from the books, and to pass them into the agreement check. That check then compares minor units per head against the minor units of the total. I keep the whole settings object and bind `regime` as a reference to it, rather than calling the settings reader twice.

The purchase-return posting needs the same threading of places. The error header also moves to `base/errors.h` in both files. A test should cover a credit note whose rounded CGST and SGST sum to the total at two places but not to the raw figure. That note should post. A split that is off by one minor unit should still be refused.